Advanced recovery is reachable today only from the advanced options page, driven straight through each file-system engine, and only for NTFS. FAT12/16, FAT32 and exFAT have no advanced road at all, and a volume view refuses an advanced parse outright. Any front end, including a command-line listing of candidates, should be able to find damaged-volume structures, let the user pick among them, and then run an advanced parse through the same volume-view interface for NTFS and every FAT variant.

The volume-view base class today knows parse modes and a few optional hooks like renameEntry, but nothing about finding structures. NtfsView::parse returns false for ParseMode::Advanced because the candidate and cluster size live on the advanced options page. FatView refuses every mode except Standard. To let any caller drive the road generically, I am giving the interface two virtuals. The first, findStructures(context, limit), runs the finders on the caller's thread and returns an optional AdvancedFindings. It treats a limit below 1 as 3, and it returns nullopt when the engine has no advanced road, so the CLI can report "no advanced recovery". The second, selectAdvanced(selection), validates the picks and keeps them for the next advanced parse, returning an error text or empty. The default returns a fixed refusal rather than silently accepting.

The types come from a new advanced_findings header. ParseTexts also gains advancedDone, because FAT views other than FAT16 end with a slightly different message. NtfsView and FatView override both virtuals, and each parse refuses Advanced when nothing has been selected. Tests should pin several things: nullopt from engines without overrides, an error from a selection before any find, an out-of-range index being rejected, and an advanced parse failing without a pick.